The simulator now adds a small random offset, a re-seating scatter, each time the operator sets the SMR onto a target. The birdbath test tracker expects each measured nest distance to match its planted error to within the measurement noise. This tracker should keep the operator seating the SMR exactly on each target, so those results stay tight.

The `tracker` helper sets real-time mode at `kScale`. It then sets each hidden birdbath distance to `kBelief[i]` minus the wanted error. The tests probably compare the compensated nest distances against those errors with a tight tolerance. The default `NoiseSettings` now carries `seating = 0.002` mm per axis. When the demo operator puts the SMR on a target, it lands off by a fresh draw each time. That offset goes straight into the distances the birdbath pages measure. The results would then drift from the planted errors by more than the ordinary range noise.

I don't want to switch to `NoiseSettings::none()`, because that would also remove the distance, angle and intensity noise these tests are meant to survive. So I'll read the current noise, zero only `seating`, and write it back, after setting the time mode and before planting the errors. The other noise terms stay at their values. A test should still show each result matching its error within the existing tolerance.